Pressing Tab in the main window moves through the controls in an order that doesn't match how the page reads. Keyboard users should go from the gadget list, to each box with its kind, to the buttons under them, then the save group, the load group, and the rest.

Keyboard work in this window has to hold up without a mouse. The window already gets menu mnemonics, F10 and extended selection in the list. The Tab chain, though, is probably just the order in which the controls are created from the controls table, and that table is arranged by geometry and anchors, not by reading order. I don't want to reshuffle the layout table just to fix focus order. Instead I'll keep one separate constant list of Source values in the header, next to MainWindowControls(), written in the order a page is read: the gadget list, then each check box followed by its kind combo, then ButtonXY, ButtonSize and ButtonNone, then the save group ending in ButtonSave, then import, load, preview and quit, and last the two file labels.

The window code still needs to walk this list and chain the widgets with QWidget::setTabOrder, skipping any entry that has no widget. A test should check that every focusable control appears exactly once. It should also press Tab from the list, perhaps with the existing TabTo helper, and confirm focus arrives at each entry in turn. Shift+Tab should walk the same order backwards.